Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are in the wrong order. A formatting check or a reformat-on-save run flags these files. Bring the tests back in line with the formatter so the check passes and later diffs show only real edits. Test behaviour must not change.

In this document cipher test file, two statements do not match the formatter's layout. The first is the range-for over sample texts in RoundTripsTextsOfEveryKind, which wraps its initializer list in an odd place. The second is the single EXPECT_EQ in TrailingLineBreakFailsInTheDecoder, which compares the decoder's "Invalid symbol 10, offset …" message and runs too long. The cause is not logic. These lines were probably written before the formatter settings were applied or were never run through it. The fix is to lay these statements out the way the formatter would: break after the colon of the for-range declaration and after the first argument of EXPECT_EQ.

I could reword the tests or pull the texts into a named array. That would change more than formatting, though, and it would make the change harder to review. So I keep every expression, string literal and expected value exactly as it is, and move only line breaks and indentation. Neighbouring test files have the same long-line issue and are being rewrapped in the same way, and one of them also has its includes reordered. The existing tests themselves are the check: they should compile and pass unchanged. Running the formatter again should leave these files untouched.